The history store tests repeat the same setup. The two recorder tests each declare their own virtual clock and history recorder, and the read-back test checks slot change text twice in much the same way. I want the shared setup held once in the test fixture and the read-back test trimmed to the slot check that covers the most, without losing coverage of how the recorder behaves, so the suite is shorter and easier to extend.

The two recorder tests, TheRecorderReportsABrokenStoreOnceAndKeepsOut and TheRecordersValueWritesKeepEachSlotBeforeAndAfter, both start by building a VirtualClock and a CHistoryRecorder on it, then point the recorder at a file in the fixture's temp folder. I'll make the clock and the recorder members of HistoryStoreTest, beside folder and problem, and drop the local copies. The tests then read the same, with only the SetLocation call left as their own setup.

Order matters here. The recorder keeps the clock it is given, so clock has to be declared before recorder, because members are built in declaration order. A braced initializer, recorder{clock}, keeps this at the declaration and the fixture constructor stays as it is. Every test in the fixture now gets a recorder, including ones that never use it, such as the read-back test. I still need to confirm that building a CHistoryRecorder without a location opens or creates nothing. If it did, the store tests that write their own files could be affected. I also keep each test's own SetLocation call, so the broken-store test and the value-writes test do not share a store.

In RecordsReadBackAndFilter I'll drop the check that the first slot reads "info 0: 4100->4200". The second slot's check, "accessory 2: ?->ff (failed)", still runs SlotChangeText on the harder case, with an unknown before-value and the failed marker. The slot count of 2 is still pinned. After this, both recorder tests should still pass unchanged, now running on the fixture's recorder.